The PCSCH eye-scan dialog has two annoyances. A high-quality scan takes seconds, and while it runs the dialog gives no sign that anything is moving. The only cue is the busy cursor and the Run button turning into Stop. Also, the quality choice falls back to Normal every time the dialog opens, so someone scanning lane after lane at High has to pick High again for each lane. The dialog should show how far the running scan has got. It should hide that indication once the scan ends or is stopped. It should also reopen with the quality last chosen in the session.

Today the dialog builds its quality combo with High, Normal and Low and always sets index 1, which is Normal. Nothing carries the user's choice from one dialog to the next. When Run is pressed, onRunEOM builds the ona_set_controller commands (quality, and the lane when m_quad is set) plus ona_run_controller -eye_monitor. It calls QApplication::processEvents so that "&Stop" is painted, sets m_evaluating, and runs the commands under a BusyCursor. During that loop the only feedback is the cursor and the button text. EyeMonitor already reports how far a scan has got, since the tests read EyeMonitor::inst()->progress(), and it has an eyeProgress signal. The dialog just never listens to it.

To remember the quality I want the smallest thing that lasts as long as the session: a function-local static QString in the anonymous namespace. When the dialog is built, after the default of Normal is set, I look that string up with findText and select it if it is found. On the first dialog the string is empty, findText returns -1, and Normal stays. I then connect currentTextChanged to a lambda that stores the text. I connect after the initial setCurrentIndex calls on purpose, so that building the dialog does not overwrite what is stored. I am not using QSettings. The aim is "don't make me pick High again for every lane in this session", not a preference that survives restarts. Writing it to disk would also leak into tests that expect Normal on a fresh run.

For progress, a QProgressBar with range 0 to 100 sits in the main layout just above the status label and starts hidden. I connect EyeMonitor::eyeProgress straight to setValue, with the bar as receiver, so the connection goes away when the dialog is destroyed. Visibility belongs in refresh(), where the other widgets already follow the running state. The rule there is m_evaluating && !m_stopping: visible while a scan runs, hidden as soon as Stop or Escape starts the unwind, even though the run loop has not returned yet. Otherwise a half-filled bar would sit there while the scan winds down.

The ordering in onRunEOM needs care. If processEvents keeps its place before m_evaluating is set, the bar is never shown before the blocking loop starts. So I set m_evaluating, reset the bar to 0 so a repeated run does not briefly show the last run's value, call refresh(), and only then call processEvents. That paint covers both the Stop button and the empty bar. The eyeProgress updates can only be painted if events get processed during the scan. EyeMonitor's pacing probably does that, but it is worth checking that the bar repaints and does not only jump at the end. While I am in the file I also re-wrap a few long string concatenations and the tclCommand initializer to the formatter's style. Those edits do not change behaviour.

Edge cases: m_stopping has to be set, and refresh called, on the reject/Stop path for the bar to hide at once. I should confirm that path already calls refresh. A run that fails before m_evaluating is set never shows the bar. After a normal finish, whatever refresh runs at the end hides it, provided m_evaluating is cleared first.

The test should pin both ends. In the paced stop test, after 300 ms the bar must be visible with a value above 0. Right after reject() it must be hidden, at the same moment Run is disabled while the scan unwinds. For quality, a test could open the dialog twice, choose High in the first, and expect High in the second. It also needs to reset the remembered value afterwards, or other tests will start at High.